The text we show when an image download fails has the same "how far did it get" arithmetic and formatting written twice. Once is for an image that did not arrive whole, once for a splicer that stopped sending partway. Each copy works out the bytes received beyond the image head and prints them with the image size. The two copies could drift apart, so that one path reports a different count than the other. Both failure messages should report progress the same way from one place, and the wording each shows should not change.

Today ImageDownloadFailureText has two branches that each declare a 200-char buffer. One is the incomplete-image case under the data-error outcome and the other is the NoAnswer case. Each computes behindHead as bytesReceived minus kImageHeadSize when bytesReceived exceeds the head size, and 0 otherwise. Each then runs snprintf with its own Message's format, casting both numbers to unsigned. Apart from which Message they format, the two blocks are identical, and that repetition is the whole problem.

I'll move this into a helper in the anonymous namespace next to ImageTooLargeText. It takes the Message and the ImageDownloadResult, and each branch becomes a single return. Passing the Message in, and not the already-translated format string, keeps the Say() call in one place. I'm making behindHead an explicit std::size_t rather than auto. The result should be the same, but declaring the type makes the unsigned cast clearly intentional. The surrounding conditions stay as they are, along with the tooLarge fallback and the fallthrough into default.

Edge cases to keep: when bytesReceived is at or below the head size, the count is 0 and must not underflow. Both format strings take exactly two %u arguments, so the shared call stays valid for each of them. A test should build results with bytesReceived below, equal to, and above kImageHeadSize for both outcomes. It should check that the output matches what the old per-branch code produced in both languages.